Importing a class list refuses or misreads most files teachers actually have. A file that is not UTF-8 is turned away with "Line N is not UTF-8 text", as are semicolon- and tab-separated files. Exports from Canvas, Moodle and Google Classroom bring in their extra rows ("Points Possible", "Date", "Points") as if they were students. Canvas's internal "ID" gets taken for the school ID. German headings are not recognised, and a student listed twice comes in twice.

The import should read these files as they are: skip the rows that are not students, merge repeats, and refuse a single ID given to two different students. The preview should tell the teacher how the file was read.

Today the import reads bytes in two steps. `csv::Read` strips a UTF-8 byte-order mark, decodes strictly as UTF-8 and splits on commas only. `classcsv::Students` then maps headings to columns and returns a plain list of `Incoming`. Anything that fails the UTF-8 decode, including a Latin-1 "Jürgen" or a PNG, gets the "not UTF-8 text" message and nothing more. The heading table maps "id" straight to the student ID and knows no "vorname" or "nachname". Every row under the heading is taken as a student. So a Canvas export yields a student called "Points Possible" and uses Canvas's internal number as the ID.

I want one entry point from bytes to a class list, `classcsv::ReadList`. It decodes first: a UTF-8 mark, a UTF-16 mark, valid UTF-8, and otherwise Windows-1252, which is what LibreOffice writes under de_DE. Then it guesses the separator from the decoded text and parses. The libcsv parser already works per line so that faults can be placed. I keep that, and give it the separator through `csv_set_delim` instead of writing a second parser.

The result becomes a `ClassList` rather than a bare list. It carries the students plus what the reading learned: the platform layout, the rows passed over, the count of empty rows, how many rows were merged, and the encoding and separator in words. The preview can then say "read as Canvas, semicolons, Windows-1252". `Students` changes its return type, so every caller of it and of `csv::Read` for class lists still needs a look. The preview also needs the new per-student "chosen" tick, and `Import` should only take the chosen ones.

For IDs, "id" becomes a platform ID, used only when there is no school column. "SIS User ID", "ID number", "Student ID" and "Student number" are the school's and win. Rows whose name is "Points Possible", "Manual Posting", "Muted", "Date" or "Points" are passed over and reported by row number. The name is trimmed first, since Canvas indents them. Rows naming a student already listed, by ID or by name regardless of case, merge into one. If the same ID appears on two different names, that is refused with both rows and both names given. Edge cases worth thinking through: a quoted field holding the separator must not fool the guess, and the trailing ",," rows Excel leaves must count as empty, not as students missing names. A binary file will probably decode as Windows-1252 now. It must then be refused for its control characters, and the message changes to say the file is not CSV. The too-many-students message now speaks of students rather than raw rows.

The test helper `readList` should go through `ReadList`, so the good and bad cases exercise the whole path. The Latin-1 case moves from refused to read, with „gut“ € decoded correctly. I'll add a small UTF-16LE builder for the tab case.

A new table-driven test pins each teacher's-tool export. Each row fixes the exact students, the layout name, separator, encoding, the passed-over rows in their wording, the empty-row count and the merge count. The cases are Canvas with and without posting rows, Moodle, Google Classroom, Excel with a mark and trailing blanks, German semicolons, UTF-16 tabs, and duplicates merged by ID and by name. Failures then show which reading went wrong rather than just a wrong student count.